The command-line tool always prints its full progress output, which is noisy when it runs in scripts or cron jobs where only problems matter. Users want a global quiet switch, spelled -q or --quiet, that cuts output down to failures and the closing summary line. It should be accepted wherever the other global options are and be listed in the help text.

The global options come from the kOptions table, where each entry says whether it takes a value. TakeGlobalOptions walks the arguments, matches each one against that table, and sets fields on GlobalOptions. Flags that take no value, such as --version, set a boolean and then continue before the value-reading code runs. Right now there is no entry for quiet, so -q or --quiet is not treated as a global option. I add both spellings as Takes::Nothing entries, set a new options.quiet boolean and continue. Because the check happens before any value is read, "--quiet=x" probably gets handled like any other valueless long option given a value, so it needs a look for consistency with --help. I also add one help line in the same column layout as the others.

GlobalOptions needs the new quiet field, defaulting to false. The code that prints progress has to respect it, still print failures and the closing summary, and suppress everything else. Both of those live outside this file and still need to be done. Tests should check that -q and --quiet set quiet and are removed from args, that nothing is taken as a value after them, and that quiet stays false when neither is given.